The toolkit's mouse cursor numbers are defined in more than one place. The editor header and the 2D canvas each declare their own crDefault, crCross and similar values, and these can collide or drift apart. The standard cursor numbers should have a single shared definition that every component uses, while the application-specific cursor slots stay where they are.

Right now the editor header declares its own constexpr std::int16_t cursor numbers: crDefault 0, crNone -1, crArrow -2, crCross -3, crIBeam -4, crDrag -12 and crMultiDrag -16. The canvas header separately declares an unscoped enum TCursore inside the same qx namespace, and it repeats crDefault and crCross alongside crHandPoint and the application slots crPenna, crMano and crManoMovimento. Two declarations of crDefault in one namespace break as soon as both headers are included together, and the duplicated values can silently diverge. I will move the toolkit numbers into a shared platform header, platform/Cursori.h, and include it from both headers.

TCursore keeps only the application's own slots, which are the positive numbers 1 to 3. The toolkit numbers are negative or zero, so the two sets do not overlap. Code that stores toolkit cursors in a TCursore, or passes them as std::int16_t, probably needs a look for type or conversion issues. I also need to confirm that crHandPoint -21 lands in the new header. A compile test that includes both headers in one translation unit, plus a check that the values are unchanged, would pin this down.